The split-message tracing unit tests spell out the entire report text, CRLFs and all, for the case where the split is found on the first day. The report texts are meant to be pinned end to end on the sample server, so this duplicates that check, and any wording change has to be fixed in two places. The unit tests should check only what this code decides: whether the user is asked about earlier days, which day the search ends on, and what is read. The test helper should also be simpler to follow.

Right now the tests for `TraceSplitMessage` drive it through a `Trace` helper. The helper wraps a small `ScriptedAnswers` functor that records each date it is asked about and returns the next scripted answer, or No when the script runs out. The helper then copies the result, report text, write count and asked dates into a `Traced` struct. `FoundTodayWithoutAQuestion` writes two requeue lines and activity lines for today and compares the whole report against a long literal: the Fork/Split header, both Queued blocks, the Status blocks with the filtered activity lines, and the debug sections. This is the same kind of text the end-to-end tests exist to pin, so here it only adds a second copy to maintain.

Among the companion tests, the queue walker and command tests are being cut back to the decisions only, with comments saying the report texts of every road are pinned end to end on the sample server. I want this file to follow the same rule. I still need to confirm that the split-trace report, including the case found on the first day, is actually covered by those end-to-end tests before I drop the literal. If it is not, the text check should move there rather than disappear.

What the dropped test verified that no other test covers is the decision: found on the starting day, no question asked, and the result day equal to `kToday`. I will fold that into `GoesBackOneDayForEachYes`, which already sets up today and yesterday logs. Today's debug log previously held only "nothing today". It will instead hold a requeue of a different parent, M2 into C2. Tracing M2 with an empty script should give an empty `asked`, `found` true and `day` equal to `kToday`. M1 stays in yesterday's log only, so the existing yes/no checks for M1 should be unaffected. Today's debug log still has no M1 requeue line, so tracing M1 still leads to the question about today. I'll attach a message to the `asked.empty()` expectation so a failure explains itself.

For the helper, a separate functor type is more than the job needs. I'll build the `Traced` first and give `TraceSplitMessage` a lambda that pushes each date onto `t.asked` and returns `t.asked.size() <= answers.size() && answers[t.asked.size() - 1]`. That keeps the old semantics exactly: the nth call answers from the nth script entry, and any call past the end answers No. The comment on the helper will say so. I considered keeping `ScriptedAnswers` and only trimming the test, but having the asked dates in two places (functor, then copied) is the clumsier part. `writes` gets a default of 0 now that the struct is filled field by field rather than aggregate-initialised.

Edge cases to keep in mind: the lambda captures `answers` (a by-value parameter) and `t` by reference. That is fine because it is used only within the `TraceSplitMessage` call, before `t` is returned. Indexing uses `asked.size() - 1` only after the size check, so an empty script never reads out of bounds. The `writes` count is still taken from `StringReport::writes()` as before.

The remaining tests should still pin the asked dates for each answer sequence and the day the search stops on. The first-day case must pin that no question is asked at all, because an extra prompt when the message is already in today's log would be a user-visible regression even when the report text is correct.